The game controller's commands (quit, quick help, options menu, debug menu, information keys and member sheets) still report their outcome as bare legacy integers. The command loop has to translate these codes. On several keys (F1, F2, F12 and the handled information keys) the raw integer is handed straight back, so whether a turn passes and whether the prompt appears depends on each command. I want these controller commands to report outcomes in the command loop's own result vocabulary, so every key ends the same way. The test fake controller must match the interface so tests keep compiling and can script those outcomes.

Right now the fake controller in the tests keeps std::function members returning int for quitGame, infoKey and memberSheet. Its overrides of QuitGame, QuickHelp, OptionsMenu, DebugMenu, InfoKey and MemberSheet return int, and each falls back to 1 when nothing is scripted. That mirrors the real interface. There, RunCommand wraps the quit and stats results in a small L helper over FromLegacy, and HandleKey returns InfoKey, QuickHelp, OptionsMenu and DebugMenu results directly without going through FinishCommand. The commands therefore print their own prompts, for example QuitGame calling CommandPrompt itself.

I could keep the int signatures and wrap every call site in FromLegacy. That is what the L helper already does in RunCommand. But it leaves two vocabularies in play and lets some paths skip FinishCommand entirely. I'd rather change the interface so these methods return CommandResult. Then RunCommand can pass results through unchanged, and HandleKey can route every controller result through FinishCommand. The view-map methods (OpenViewMap, RedrawViewMap, CloseViewMap) keep their int returns. They aren't commands in this sense, and I'm leaving them alone.

For the fake, the std::function types change to return CommandResult and the defaults become CommandResult::Done. Old 1 most likely meant "done", so tests that relied on the default should see the same outcome, though I should check how FromLegacy mapped 1. Some edge cases matter in the real controller. QuitGame returns Failed when the save offer is declined. MemberSheet has to turn the bool from StatsFullScreen into Done or Failed, while the detailed branch returns DetailedStats directly, so that probably needs to yield a CommandResult too. The CGameUI header, the controller implementation, ShowQuickHelp, ShowOptionsMenu, ScriptConsole, InfoCommandKey and the F3 save path all need matching return types. Any existing test lambda assigned to quitGame, infoKey or memberSheet that returns an int must be updated.

Tests should pin down several behaviours. A handled information key goes through FinishCommand with the scripted result. An unhandled Z from the stats codes still falls to the illegal-command path. A scripted Failed from quitGame reaches the loop unchanged. An unscripted fake still yields Done.